Unpacking a folder archive reports nothing. A document whose archive was cut short or held junk bytes therefore opens as if it were intact, and users are not warned that it is damaged. Callers need to learn whether the archive was whole, including any nested archives, while unpacking still recovers whatever it can read.

Today unpackFolderArchive returns void. The internal unpack skips bad tags in 4-byte steps, stops on a cut tag or name, and fills a cut data length with zero. None of that damage is visible to the caller. The document reader only reports dropped layers, so an archive that lost records can look clean. I'll have it return a bool that is true only when every byte belonged to a whole record. The tolerant recovery stays exactly as it is, because callers still judge by the files that appear. A separate error enum was an option, but the only thing any caller needs is "was it whole". False cases are: the archive fails to open, a partial tag, a tag mismatch, an impossible name length, a missing data length, and data longer than what is left. The tag read has to tell zero bytes (a clean end) apart from 1 to 3 bytes, so it needs readSome instead of readExactly.

The result from nested archives must be combined in as well. I'll write `unpack(...) && whole` so that the recursion always runs. The header comment needs updating. readDocumentFile should fold `!wholeArchive` into what is now its "damaged" flag. Tests should check that an empty archive is whole, that junk or a missing file is not, and that two whole records pass. Each damage case should keep its current recovered files and now return false.